On the Lab Analyses tab of the sample editor, clicking to open an analysis whose stored row cannot be read gives two messages. First comes the read error, and then a "Lab Analysis Not Found" message, as if the analysis were not in the project at all. It may well be stored, so the second message is wrong and misleading. A failed read should be reported once, as a failed read, and never as a missing analysis.

Today `TSampleLabPage::OpenLabBtnClick` calls `FindOrReadLabResult(line.ID)` on the project's lab result list. Any null result is treated as "not in the project", and it prompts with `missingAnalysisMessage`. `FindOrReadLabResult` returns null in two different cases. In one, no TA_Lab row has the key. In the other, `store::readOrTell` fails; that path has already shown its own error box. The caller can't tell the two apart, so a read failure gets told twice, and the second time with a false reason.

I'll give `FindOrReadLabResult` an optional `bool* told` parameter, defaulting to null so other callers keep compiling. It is cleared on entry and set only when the read fails and the error has been shown. The button handler returns quietly when `told` is set and keeps the missing message for a real absence. I prefer this to making the list stay silent on failure, because `readOrTell` owns the wording of the read error. Two cases stay untold as before: an empty ID, and a key with no TA_Lab row. The header comment needs to describe the flag.

The test stores a sample, opens the project, and inserts a lab result ID row that points at '-9_1'. It then renames TA_Lab aside so the read fails, selects that line and clicks. It pins down that exactly one prompt appears and that its caption is not "Lab Analysis Not Found".